Flushing a large source's bounded buffer into the `str` being built reads each chunk twice: once to measure it and again to decode it. Where that `str` already has room, one pass should be enough, so big results are built faster without holding the whole text as UTF-8.

Today, for a large source, every time the buffer fills, or a single piece arrives that is large by itself, the text is measured where it stands and then decoded into the `str` under construction. Measuring tells us whether the chunk fits the `str`'s current width and length. But when the `str` already has enough room and width, the separate measuring pass is wasted work. Decoding could check the characters as it writes them and stop only when a character does not fit. So I want to decode with checking where the `str` has room, and measure first only where it must grow, since growing needs the lock and a known target size. Small sources still decode in one go in finish().

The edge case is a chunk that starts fitting and then meets a wider character or runs out of room partway. The decode has to stop cleanly there, and the remainder has to be measured before the `str` is grown. The lock is still taken only to make or grow the `str`. The flushing code, which probably lives elsewhere, has to change with this comment. Tests should cover a chunk that widens partway, one that exactly fills the room, and one larger than the buffer by itself.